When ORMOLO_LANES holds a value the program will not take, the warning is printed to stderr from inside the renderer, and only when a row kernel first asks for its lane set. So a render that never reaches those stages, such as a flat image with no edge, gives no warning at all. The value is also printed as raw bytes, so a newline or a terminal escape in it can split the line or disturb the terminal. The refusal should be reported once, at the start of every run, as a single line with the value escaped.

At present `defaultLaneSet` makes the choice lazily, inside a static initialiser, and writes `choice.refusal` to stderr with `fprintf` the first time it is called. Three problems come from this. The message appears only when a kernel actually runs: a level image probably never reaches the normal stages, so a refused name goes unmentioned. The requested bytes are pasted straight into the text. And the renderer writes to stderr itself, which a GIMP user probably never sees. I want the renderer to make the choice and stay silent. `LaneChoice` will hold the refused name rather than a finished sentence, `environmentLaneChoice` will cache the environment's choice, and `laneRefusal` will build the line from a name that each host has already escaped in its own way. The CLI quotes the name with `quotedName` and reports it before planning any job. The benchmark does the same. The plugin uses `g_strescape` and `g_message`. The unit test for `chooseLaneSet` has to switch to `laneRefusal`.

The CLI test should pin the exact text of `errors` for an unknown word, an embedded newline, an ANSI escape sequence and an apostrophe. Each case should be one line ending in the widest set that runs, with a zero exit status. It should check both an image with edges and a level one, which shows that the message does not depend on which stages run.